The Japanese wording in the contrast suggestions is inconsistent with the rest of the tool. The group heading has a stray space before 以上. The suggestion labels say （暗く）/（明るく）, which reads like an instruction rather than a description of the proposed colour. The messages should read naturally and use the same forms everywhere.

GroupHeading builds a heading from ThresholdText(threshold) followed by " 以上にする色（…）". That puts a half-width space between the ratio and 以上. In normal Japanese the number runs straight into 以上, and the level lines elsewhere are being tightened the same way. So I drop that space here to keep the wording consistent.

SuggestionText tags each suggested colour with （暗く） or （明るく） depending on suggestion.darker. Those adverbial forms read like "make it darker". Each line already names a concrete colour, so I use noun phrases instead: （暗い色） and （明るい色）. I keep the full-width separators and the order: colour, tag, ratio, 色差 distance. Only the tag text changes; the darker flag still picks between the two tags.

A test for these strings should pin down the exact output. It should check the heading with no space before 以上, and cover both the darker and lighter branches. Since Sjis converts the text, the expected values probably need to be compared after that same conversion.